Every model's writer has two entry points that must be kept in step. One is FileOut on a path, which stages, replaces and promises to leave no file when it fails. The other is FileOutTo on a ByteWriter for memory. Tests of the format writers now touch the disk, inject write failures and check that no file is left behind, so the staged-replace guarantee is tested again in every format. I want one FileOut that any byte sink can receive, with the file-staging behaviour tested once. Format tests should be able to write to memory or to a refusing sink directly.

Right now TJwsData and the .jww model each declare FileOut(path, version) next to FileOutTo(ByteWriter&, version), and the .jwc model declares FileOut(path) with no version. In the .jww tests, the round-trip cases create a MemorySink, wrap it in a ByteWriter and call FileOutTo. The file cases write to dir.File("out.jww") and read the file back. "FailedWriteLeavesNoFile" does three things: it points the path under a plain file, it injects a write failure after 1000 bytes and checks FileExistsAt is false, and then it writes again successfully. That last part really tests the staging and replacement machinery, which has no format logic in it. The JWS and JWC tests repeat the same thing.

I'm moving the shared file operations into a JwModelFiles<Derived> base. Each model supplies kMagic, kVersionAt, kMin/MaxVersion and its header size, and FileOut takes a sink. Writing to a path probably becomes a StagedFile run: Begin, write to Sink(), Finish, Commit. Its guarantees get pinned once in FileIo.StagedStepsReplaceOnlyWhenCommitted. That test checks that the destination stays unchanged until Commit. It checks that a refused write makes the sink refuse every later write, and that Finish then reports DiskFull. It checks that a dropped StagedFile leaves no extra directory entry, and that Begin in a missing folder reports NotFound. I'd rather test this once than put the same disk checks in every format test, and having one overload on a sink removes the ByteWriter wrapping at every call site.

Each format test then keeps only what belongs to that format. Reading a file with FileIn and writing it to a MemorySink must reproduce the input bytes exactly. Writing to a testing::LimitedSink (of 1000 bytes, or 500 for JWS) must fail, with LastFailure().kind equal to Io. In the JWW test, a later write to a fresh MemorySink must still succeed, so a failed write must not damage the model. The missing-file read check still expects NotFound. The JWC test can no longer assert DiskFull, because the refusal comes from a test sink and not from the file layer, so it asserts only the Io kind. The image test that expects NotFound for a missing packed image switches to FileOut(sink, 700) and keeps that expectation.